Unpacking an RFA archive needs to behave predictably when the archive is deliberately odd. Some entry names would turn into Windows device names or get silently altered on Windows (trailing dots or blanks). Some collide, exactly or only by case and separator. Some carry terminal escape characters. Such an archive must be refused as a whole, with nothing written, and the error must name the offending entry readably. Entries that legitimately share their data must still unpack correctly. When only levels are wanted, the program's own files must be left out. These guarantees need regression coverage.

I want one test that pins down how `unpackArchive` treats adversarial archives. I still need to check what the current validation does with each of these cases. Whatever it does, the contract I want is fixed. The message starts with `Archiv "<path>" enthält`. A single bad name follows as `den unzulässigen Eintrag "..."`. A collision follows as `die Einträge "a" und "b"`. The destination stays empty. I compare with `rfind(..., 0)` so only the prefix is pinned, and the message can carry a trailing reason without breaking the test. The duplicate case keeps the second name as stored, with backslashes and different case. That shows the check folds case and separators before comparing, but reports the raw names.

The cases each probe one rule: a bare device name (`CON`), a device name with an extension (`nul.con`), a trailing dot in a directory component, and a trailing blank on the file name. The escape case matters most for the message. The ESC and BEL bytes must come back as `\x1b` and `\x07` text, not raw, so a hostile name cannot repaint the user's terminal. Checking `fs::is_empty` after each refusal makes sure rejection happens before any extraction. A half-written tree would be worse than a clean error. I use one `TempDir` per case under `SCOPED_TRACE` so a failure says which archive caused it.

The positive side guards against over-tightening. In the shared-stream archive, 64 entries point at overlapping bytes. Each must decode through its own table. I check the count and that `f63.raw` is "hello" repeated 1000 times, which catches any entry reusing another's decoder state. Last, with `UnpackOptions{.onlyLevels = true}`, an archive that also holds the program's own files must yield exactly one file. The fixtures themselves have to be produced alongside this test.